The base64 header only offers Encode and Decode that return a new std::string. A caller that already has its own buffer has to allocate a temporary and copy out of it. I want both encoding and decoding to write directly into a caller-supplied buffer of known size and report where the output ends.

Today, Decode allocates a string of (length + 3) / 4 * 3 bytes, decodes into it with the per-path loop, and then shrinks the string to the real end. On the encode side, the source file has a private EncodeInto helper that takes raw bytes, a size, an output pointer and a path. There is no public way to decode into a buffer. A public encode-into would also clash with that helper's name. So I am moving the decode loop into a public DecodeInto that returns the end pointer, and Decode becomes a thin wrapper over it. I am naming the size formula DecodedBound so callers can size their buffers with the same value. I am renaming the private helper to EncodeWithPath, which frees the name for a public EncodeInto that uses BestPath.

Every internal call site has to switch to EncodeWithPath. DecodedBound is only an upper bound, because padding and skipped characters can make the output shorter. Callers must therefore use the returned pointer and not assume the bound is the real size. Tests should check that DecodeInto returns the same bytes as Decode, including for padded and empty input. They should also check that EncodeInto fills exactly EncodedSize(bytes.size()) characters.